When the program writes a long line that contains wide characters, such as a solver's route made of arrows, in UTF-8 aligned mode and the line is wider than the terminal, the characters past the right edge all land in the last column and overwrite one another. This happens because the cursor is repositioned after each symbol and cannot move past the edge. Such lines should wrap onto the next line the way they do on a GBK console, with a wide character that does not fit moved whole to the next line. Plain ASCII text should keep wrapping as the terminal already wraps it.

Today putCharacter appends the UTF-8 bytes of a non-ASCII character and adds WIDE_COLUMNS to the shared ConsoleColumn. In ENCODING_UTF8_ALIGNED mode it then writes ESC [ n G, where n is the 1-based column after the character. Because the encoder never knows the terminal's width, once n goes past the right edge the terminal clamps the cursor to the last column. Every later arrow is then drawn over the one before. ASCII is not affected, because the terminal wraps a printable byte written past the edge by itself.

I will give ConsoleColumn a width, with 0 meaning unknown, and a wrapPending flag. Only the aligned path changes. If a wide character would cross the edge, I emit "\r\n" first so the character starts the next line whole. If the character ends exactly at the edge, I cannot place the cursor after it with G, so I skip the G, set wrapPending, and let the next printable character, ASCII or wide, emit the "\r\n". A real '\n' or '\r' in the text clears the flag, so the text's own line break does not add a second one. Cursor moves with H, f or G clear it too. Writing "\r\n" eagerly at the edge looks simpler, but it would produce a blank line whenever the text breaks there itself.

The ASCII column tracking also needs fixing, or the next wide character is aligned wrongly. A printable byte at column >= width wraps to 0 before counting. A tab is clamped to width - 1, since terminals stop tabs at the last column. When width is 0, nothing changes. The other encodings keep their old path through an early return.

The width has to come from the terminal. On POSIX I query TIOCGWINSZ on stdout when the console opens. I query it again after readKey and readLine, because the window may be resized while the program waits for input. To do that I split those functions into wait helpers and public wrappers that refresh the width afterwards. Whether other console backends should set a width still needs a look. A test with width 7 should pin down the following: a third arrow after "ab" moves to a new line; an arrow ending exactly at the edge omits the G and breaks before the next character; a trailing '\n' adds no extra break; and ASCII past the edge wraps on its own, with the next arrow aligned to the wrapped column.